The COM-stub wrapper and the fake InfluxReceiver used by these sender/receiver tests are private to one test file. Other tests that need a receiver with controllable connection state and a reconnect counter would have to copy them. They should be shared and reusable.

Right now the anonymous namespace defines NoCom, a template that stubs out COM reference counting. Its QueryInterface nulls the out pointer and returns E_NOINTERFACE, and AddRef and Release always return 1. The same namespace defines TestReceiver, which exposes an atomic connected flag read by isOutputConnected and an atomic reconnects counter bumped by requestReconnect. Because both have internal linkage here, no other test can use them. I'll move them into a small shared test header and include it here. NoCom is a template, so a header is the natural home rather than a separate source file.

The header has to pull in std::atomic and the InfluxReceiver declaration itself. The TestSender alias stays in this file and now depends on NoCom coming from the header. A test should confirm the existing behaviour is unchanged and that the header compiles on its own.